TIFF files with an orientation of 5 to 8, the ones whose sides are swapped, come out wrong. Their rows are only flipped, never transposed, and the header reports the stored width and height instead of the upright ones. 16-bit CMYK TIFFs do not load at all. The check that rejects files promising more pixels than they hold is crude: it ignores sample depth and compression, and it counts strip bytes that lie past the end of the file. TIFFs should display upright and at the right size, CMYK should load, and the file's orientation should be readable the same way it is for JPEG.

Right now DecodeTiff reads through libtiff's RGBA interface in bands. It sets req_orientation to the stored orientation so rows arrive in stored order, then calls a local ApplyOrientation. That function only knows a vertical flip and a horizontal mirror. As its own comment says, "transposed orientations keep their rows", so RIGHTTOP, LEFTBOT and the rest get a flip but no transpose. TiffHeaderSize likewise stores the raw w and h. Both are wrong for orientations 5 to 8. I'll drop ApplyOrientation and use the shared OrientUpright and OrientationSwapsSides from orientation.h. OrientUpright can change the picture's shape and can fail, so the size has to be stored from rgb.width and rgb.height afterwards, and a failure returns an empty image. TiffHeaderSize swaps w and h when the tag says the sides are swapped, so the header size matches what decoding produces.

The plausibility check also needs rework. It sums TIFFGetStrileByteCount until the total passes the file size, clamps the sum, and compares w*h against bytes times kPixelsPerByte. One ratio for every compression is too loose for uncompressed data and arbitrary for the rest. It also counts pixels rather than sample bytes, and a strip whose offset lies past the end of the file still contributes its claimed count. I'll compute the bytes the samples really need from width, samples per pixel and bits per sample, rounded up to whole bytes per row and multiplied by height. I'll bound that by a per-compression expansion limit. For stored bytes, each strip or tile is clipped to what lies between its offset and the end of the file, and strips that start beyond the end count for nothing. Zero stored bytes fails. The check still runs before anything of picture size is allocated.

For CMYK, libtiff's RGBA interface leaves out 16-bit samples (that is what the new comment will record). So when the photometric tag is separated, the ink set is CMYK and there are at least four samples, I take a separate path. It reads strips with TIFFReadEncodedStrip into an 8-bit C, M, Y, K buffer, handles contiguous and separate planar layouts, skips extra samples through the pixel stride, scales 16-bit values to 8 bits with rounding, and inks each channel on white as (255−c)·(255−k)/255. Writing a general converter for every layout would be overkill. I limit it to strips, 8 or 16 bits, and a nonzero rows-per-strip, and reject anything else as a bad TIFF. The 16-bit samples are copied in native order, which probably matches libtiff's own byte swapping, but I should confirm that.

Edge cases: rows-per-strip larger than the height gets clamped. The strip count has to cover stripsPerPlane × planes, or indexing runs off the end. A short read is an error, not a partly filled image. The last strip may be shorter, so the size I ask for is computed per strip. The orientation tag applies to this path too.

Elsewhere, ImgFileOrientation now needs a TIFF counterpart to JpegOrientation. So I'll expose TiffOrientation, which opens the source, reads the tag with its default, and clamps anything outside 1 to 8 to 1. Its declaration probably goes in the internal codecs header, and that still needs a check.

Tests should cover several things. A TIFF tagged with orientation 6 or 8 should report swapped dimensions from TiffHeaderSize and decode to those dimensions with pixels in the right place. A 16-bit CMYK file, in both contiguous and separate planar layouts, should decode to the expected RGB. A file whose strip offsets point past its end, or whose data is too small for the promised size, should be rejected as a bad TIFF. TiffOrientation should return 1 for out-of-range tags.